The idle-chatter condition test hard-codes the three end screens we have today: each case carries separate timeUp, gameSet and survival check states and writes them into chkTimeUp, chkGameSet and chkSurvival by hand. Adding or renaming an end screen means editing this table, and it is easy to forget, so a new screen's remarks could show while its box is unchecked without any test noticing. The cases should come from the single table of end screens, so each screen, whatever it is called, gets its own "off" case. The greyed and all-off cases should follow the same table.

Today ConditionCase holds a const char* name, three CheckState fields and the set of triggers whose remarks must stay silent. The test copies those three states straight into the settings, and the instantiation lists six cases by hand: all checked, each of the three off, two greyed, and all off. So the test knows the end screens by field name, and any change to the set of screens leaves it quietly out of date.

The other suites are moving to kEndScreens and the helpers in EndScreenNames.h: SetEveryEndScreen sets every screen's box, and a per-screen setter is used elsewhere too. The check-settings table builds one "Alone" case per row, and the scene tests walk the rows. I will do the same here. The case keeps a map from Trigger to CheckState, and any screen it does not name counts as checked. The test first sets every end screen to 1 and then applies the map with SetEndScreen. That default keeps cases short: "TimeUpOff" becomes one entry in the map. I could keep three fields and add a fourth later, but that brings back the exact problem I am removing.

The cases come from a function that walks kEndScreens. It adds one "<checkBox>Off" case per row and fills the all-off case as it goes. The greyed case uses the first two rows at state 2, as the old hand-written case greyed TimeUp and GameSet. This assumes the table has at least two rows, which is probably true but worth keeping in mind. Names are now built at run time, so name becomes a std::string and the name generator returns it directly. The names come from checkBox, so they must be valid gtest parameter names: no spaces or odd characters. The old names were "TimeUpOff" and so on; whether they stay the same depends on the checkBox text, which I should check. Survival's reason is "生存"-style text, so using checkBox for the name and not reason matters.

I need to add <map> and the EndScreenNames.h include. The body of the test, where silent entries are gathered and matched against silentScreens, stays as it is. PrintTo still writes the name, which now works as a std::string.

The test should still pin down three things. For every single screen turned off, exactly its remarks go silent. A greyed box (state 2) counts as off. With all screens off, every remark tied to an end screen is silent. The existing check that silent > 0 agrees with silentEntries not being empty does not guard against a row whose trigger has no remarks making a case pass trivially.